When Slotwright fails to open, read, write or remove a file, it prints a general message and a pointer to the help, and nothing more. The message lists possible causes, such as missing file, permissions or disk full, but never says which one actually happened. A user whose disk is full is told to check permissions. A user with a permission problem is told to check free space. Each failure report should also say what the system gave as the reason, when the message does not already make that clear. Users can then fix the real problem without guessing.

Today every report function in this file, ReportOpenFailure, ReportListingOpenFailure, ReportReadFailure and ReportWriteFailure, prints its fixed explanation and then helpHint through PrintHelpHint. None of them takes a cause. Callers elsewhere record nothing about why the operation failed. The removal of an earlier upload even prints its own two lines inline. By the time a report runs, the system's reason has either been lost or overwritten by later calls such as fclose or a cut-back.

I plan to give each report an int cause. A single helper, PrintCauseAndHelp, will print a cause line from CauseLine and then the help line. It skips the cause line when the cause is saidCause, which is the value for "the message already says it". ReportOpenFailure has a directory branch that forwards to ReportReadFailure, and it must pass the same cause along. The inline removal message moves here as ReportEarlierUpload so it gets the same treatment. I prefer passing the cause as a parameter over having the reporter read FailureCause() itself. Several callers need to capture it before a close or a truncation that would clobber it: the WriteRow cut-back, the ferror check before closing the listing, and the description table before ClosePieces. For directory-listing errors the caller builds the cause from an error_code through CauseOf.

The header comment should describe the new order: the failure line, then an optional cause line, then the help line. Tests should check four things. Each report prints the cause line between the message and the help when a real cause is given. It prints no cause line for saidCause. The directory case of ReportOpenFailure carries the cause through to the read message. A write failure followed by a cut-back still reports the write's cause, not the cut-back's.